Registering the "zirere" and "kulmdbmaster" data sources always writes to the user's registry. Callers such as tests or a system-wide install cannot point the registration at a different registry location. The default behaviour for existing callers should stay the same.

Today Installation::registerDataSources takes only the program folder and an optional error string. It calls DataSourceRegistry::registerDataSource twice, once for kConnMain with the main database file and once for kConnMaster with the master database file. Nothing lets the caller choose where those entries go, so they probably always land in the user's registry. That makes it hard to test without touching the real user settings, and hard to target another location.

I'll add a trailing registry parameter that defaults to an empty QString. Empty means the user's registry, so existing calls compile and behave as before. I'll pass it straight through to both registerDataSource calls. Putting it last, after error, keeps current call sites valid. This relies on DataSourceRegistry::registerDataSource accepting the same argument, which still needs a look or a matching change. A test should register into a scratch registry and check that both names resolve to the folder's files there. It should also check that existing registrations are kept.